Today every browser review pass reopens the review database and rescans every job and report, even when nothing has changed since the last pass. Idle passes over large databases should skip that work. Nothing queued, sent or run may be missed after a write.

Right now runBrowserReviews calls browserReviewPass(worker, ctx) on each loop iteration where push is not required or is healthy. From what I can tell, the pass opens the database at reviewDatabasePath itself, settles interrupted work and scans all jobs and reports, even when the previous pass found nothing to do. I want state that outlives one pass. So the worker loop will own a ReviewConnection, declared before the for loop and closed when the worker ends, and it will hand it to every pass. The connection can hold the open database and the version at which a pass found nothing to do. A write by the desktop client or by the pass itself changes that version and brings the scans back.

A cache inside the pass module would be the other way. I avoid it because the lifetime should match the worker's. The benchmark is changing too. IdlePass now measures passes on a kept connection. The new FirstPass covers the cost of opening, the case of a start or of a replaced file. Probably the replaced file has to reset the connection. That still needs a look in the pass code. A test should show that a write between passes brings the scans back.